The legend's label sizing measures the labels again after the fitting size is chosen, just to keep their sizes, and it restores the font size by hand. It should measure once per tried size and keep what it measured at the chosen size. That depends on the size search ending on the size it returns, which should be guaranteed and tested.

Today fitLabels hands FittingSize a measure lambda. The lambda sets the picture's font size and records each label's width and height. After the search it calls measure once more at the returned size so the stored sizes match, then sets the font back to the original size. That extra pass exists only because nothing promises that the search's last probe is at the size it returns. If FittingSize does end on its answer, the caller can keep whatever the last probe measured. I want to make that a stated contract rather than add a second pass or a cache keyed by size. Then fitLabels keeps one height for all the labels, checks widths on the fly instead of storing them, and restores the font by scope. The label initialisers lose their two zero fields, and LegendLeftWithin reads the shared height instead of a per-label one.

The test should pin the contract over several outcomes. With largest at 11, everything fits and 10 is returned. With 9 and 9.5, the answer lies somewhere in the middle of the search. With 5, nothing fits and the smallest tried, 8.5, comes back. In each case the callback's last argument must equal the returned size. The none-fits case is the easiest to get wrong, so I still need to check that FittingSize's final probe really lands on that smallest size. While in the test file, I'll also put braces around the conditional EXPECT_FLOAT_EQ, since the macro's own if/else probably draws an ambiguous-else warning.